The grid's host adapters all inherit one shared base of common answers, TGridAnswers, even when the part they serve asks nothing about lines. The fixed-gradient adapter also fails to answer for the hover gradient, which the control look's gradient host needs. Each adapter should offer only what its part actually asks for, so its header pulls in less and the dependencies are easier to read. It should also cover the full gradient host, the hover gradient included.

Today TFixedGradientHostAdapter derives from TGridAnswers<TFixedGradientHost>. It takes its constructor and grid reference from that base and forwards the four gradient colour setters and ZORGradientDown inline to FGrid. That ties the header to the full grid type through TGridAnswers.h. The header texts and sizing adapters need line answers, and they are moving to a TGridLinesAnswers base. The gradients never ask about lines, so that base has nothing to give here. I will derive straight from TFixedGradientHost. A TVezEzuzorEvad& member is enough, set by an explicit constructor, with the grid only forward-declared. This matches what the styles and header drag button adapters are doing.

Since the header no longer sees the grid's members, the overrides become out-of-line declarations. I also add ZORGradientHover, so the adapter covers the whole host interface. The bodies need a source file that includes the grid. Those definitions should keep the current forwarding: SetZORGradientFrom and the other setters go to the grid's setters, and ZORGradientDown returns the grid's FZORGradientDown. Where the hover gradient lives on the grid still needs a look. Whoever builds this adapter has to pass only the grid now. A test should check that each setter reaches the grid and that both the down and hover accessors return references to the grid's own gradient objects, not copies.